The Level check dialog has a fixed size that is only right at the ordinary font. With larger fonts, from a high-DPI screen, a user setting or a wordier translation, its rows no longer get the height they need, so controls are squeezed or clipped. The greeting allows a long player name only two lines and then cuts the text off at the end. The dialog should keep its familiar size at the ordinary font and grow, never shrink, until every control has its room. The greeting should wrap as far as it needs, and only an extremely long name should be shortened.

Today the constructor lays out the rows and then calls showGreeting. That function takes the room for the greeting from kDialogWidth minus the layout's margins and turns on word wrap. It fits the player's name into kNameLines, which is two lines, using fittedName. If the wrapped greeting still needs more height than two line spacings, or more width than the room, it elides the whole text at the right. Everything rests on the width and height being constants. The layout comment says as much: rows sit close together so that every control keeps its full height inside that fixed size. That holds only at the ordinary font. A larger font makes each row taller and wider than the constants allow, and nothing lets the dialog follow.

I want one function, fitToContent, that replaces showGreeting and measures the dialog. It calls ensurePolished first so the fonts and style are final. It then takes the width as the larger of kDialogWidth and the layout's totalSizeHint width. The room for the greeting comes from that width, and the height comes from the activated layout's totalHeightForWidth at that width, or its size hint if it has no height-for-width. The result is set with setFixedSize, never below kDialogHeight. At 96 dpi with the ordinary font this should come out at exactly the old 340 by 240.

The greeting must not drive the width. Otherwise a long name would stretch the dialog to the whole unwrapped line. So I set Hello_Label's horizontal size policy to Ignored and turn on word wrap in the constructor. The label then takes whatever width the other controls give. I also set its minimum height to heightForWidth(room), so the layout reserves every wrapped line before I read the layout's height.

I considered letting the layout fix the size itself with a fixed-size constraint. That follows the size hint, though. It would let the dialog shrink below its familiar size at small fonts, and wrapped labels fit poorly into a hint-only calculation. Computing the size once, after the text is set, is more predictable and keeps the dialog non-resizable, as it is now.

The two-line limit goes. The greeting may now wrap onto as many lines as fit in half the screen's available height, with qMax(1, ...) guarding a tiny screen or a huge line spacing. Only a name beyond that limit is shortened, and the comment promises this happens in the middle so that "Hello" and any translated words around the name stay whole. I need to check that fittedName really elides in the middle for a multi-line limit. The final elide-right pass goes away, because the label now always gets the height its text needs. screen() before the dialog is shown is probably the primary screen, which is good enough for an upper bound. The header comment, the renamed private declaration and the layout comment all need updating to the new behaviour.

Tests have to stop pinning 340 by 240 everywhere. They should pin that the minimum and maximum sizes are equal, that the size is never below 340 by 240, and that it is exactly that at 96 dpi. After showing, the dialog's size should equal its minimum size. A general fit check should walk every visible descendant, including the buttons inside the group box, map it into the window, and require it to lie inside the window. Each widget should be no smaller than its size hint, or for wrapped text, no shorter than heightForWidth at its actual width. Running that check with a translator loaded and with a long name would cover the cases that break today.